Menu-bar items show no underline under their mnemonic letter, while the keys still work, so users cannot see which Alt+letter opens which menu. Each place that reads "&" in a caption also parses it its own way: the bar, the pop-up menus, buttons, static labels, dialog mnemonic lookup and the test helpers. The results differ for "&&", a trailing "&", text after a tab and letters outside ASCII. Captions should be read one way everywhere. The mnemonic should be underlined wherever it is drawn, and the letter the user sees should be the letter that works.

Today the menu bar draws each item through shown_text. That function cuts the caption at the first tab, drops each "&" that has a character after it and keeps that character, then hands the result to drawText with only Qt::AlignCenter. Nothing ever gets an underline. mnemonic_of runs its own loop over the whole item text, tab part included, and upper-cases with std::toupper. bar_keys upper-cases the pressed key with std::toupper too, which depends on the locale for values above 127. qt_menu passes the raw item text straight to the QAction. It trusts that Qt reads "&" and the tab the way we do.

So the same idea, "the caption's marks", exists as several hand-written parsers. In this file alone there are three readings. One strips marks to draw, one finds the mnemonic and also looks past the tab, and one is left to Qt. Other files have their own: buttons simply remove every "&", which turns "&&" into nothing. Static labels do a replace dance with \x01. The dialog's mnemonic_item has a third loop, and it checks every control's text, fields included. A caption such as "Save\tCtrl+&S" could report a mnemonic from its accelerator part. A non-ASCII letter may or may not match, depending on the locale.

I want one shared reading in a new os_mnemonic.h. os_mnemonic_text gives the shown text and the upper-cased mnemonic. os_mnemonic_toolkit_form gives the caption rewritten in the form Qt's mnemonic rendering expects. os_mnemonic_upper gives a locale-free upper-casing. In the bar, bar_caption trims at the tab and returns a string_view, so nothing gets copied. shown_text stays for the width measurement, since the underline adds no width. A new drawn_text feeds drawText with Qt::TextShowMnemonic, so Qt itself draws the underline. I prefer this to painting the underline by hand. Hand-drawing would mean working out glyph positions and would drift from the pop-ups that Qt already renders. For pop-ups I convert only the caption part to the toolkit form and append the tab and accelerator untouched. Qt then reads "&" exactly as the bar does. mnemonic_of becomes a call on the caption part only, and bar_keys uses os_mnemonic_upper so both sides of the comparison are upper-cased the same way.

The edge cases are "&&", which must show one "&" and mark nothing. A lone trailing "&" must not produce a mnemonic. A mark after the tab must be ignored. Characters of 128 and above must upper-case the same way whatever the locale. In bar_keys a mnemonic of 0 still means F10/Alt, and values outside 1–255 still map to -1.

The same helpers replace the other parsers. Buttons draw the toolkit form with TextShowMnemonic and measure the group-box title from the shown text. Statics do the same unless SS_NOPREFIX is set, in which case they draw the text as it stands. The dialog's mnemonic lookup looks only at controls whose dialog code marks them as static or button, and skips NOPREFIX labels. The test helper plain reads text through the shared shown form. Together these make the visible underline match the key that acts.

Tests should pin down several things. Bar and pop-up captions with "&&", a trailing "&" and a tab accelerator must show and match correctly. Alt+letter must open the first bar item whose caption, not accelerator, carries that letter. Upper- and lower-case keys must match the same item. A dialog must not let a field's typed "&x" or a NOPREFIX label steal a mnemonic. A label's mnemonic must still move the focus to the control after it.